The accessible text for the report lines and the copied selection text are built by two nearly identical loops that can drift apart. Assistive tools and the clipboard should always get the same text, lines joined by line ends, for the same span.

Today ReportLinesAccessible::text clamps its offsets, turns them into view positions with PositionOf, and then walks the lines itself. For each line it takes the slice between the start and end columns and puts a '\n' before every line after the first. ReportLinesView::SelectedText has the same loop, except that it stops on from != to where the accessible code stops on from < to. I want one routine on the view that takes two positions and returns the joined text. The accessible code and SelectedText will both call it, so the accessible code no longer reaches into LineText on its own.

The shared loop should keep the from < to guard. Accessibility clients can pass a start past the end. With only !=, a reversed pair on one line would call mid with a negative length, and that probably returns the rest of the line instead of nothing. Selection already returns its ends in text order, so < gives the same result as != for SelectedText. The view's header needs the new declaration. Tests should check that reversed and equal offsets give empty text, that a span over several lines is joined by single '\n' characters, and that SelectedText's output does not change.